The JACK-backed audio tests fail intermittently once enough of them have run on a machine. Each run starts a jackd server under a name derived from the process id. JACK only keeps a handful of registry slots, and a killed server's slot is not given back. So after several runs, particularly of the test that deliberately kills its server, jackd refuses to start with "Too many servers" and every later test fails. The suite should keep working across repeated runs without manual cleanup of JACK's shared-memory registry.

Right now SetUp names the server aurivo_test_ plus the application pid and starts jackd with that name. It only asserts that the process started, so a jackd that exits immediately goes unnoticed until the PortAudio wait times out. The disappearing-server test kills its own server. JACK frees that server's registry slot only when a server of the same name starts again, and there are just eight slots. A fresh pid every run therefore leaks a slot per kill until jackd reports "Too many servers".

My fix is to name the server after the current gtest test name, taken from current_test_info()->name(). A test that killed its server then reclaims the slot on its next run. That deals with leaks going forward, but slots already held by old pid-named servers stay stuck. For those I start the server through a small helper. If jackd exits within 500 ms, its output contains "Too many servers", and no jackd is alive according to `pgrep -x jackd` returning 1, I delete /dev/shm/jack-shm-registry and start again. I only delete the registry when no server is running, so a live server on the machine is never pulled out from under. Whether that path and message hold on every JACK version probably still needs a look.

After starting, I assert that the process is Running and put the merged output in the failure message, so a refused start is reported with its reason instead of as a timeout. I also need to include QFile. A good test is to run the suite repeatedly, including the disappearing-server test, and confirm that jackd keeps starting and the failure text appears if it doesn't.